DataGrid builds its own dialogs, so the prompts it shows (for example around export) bypass the dialog service each frame gets through FrameContext. Those prompts therefore cannot be stubbed or redirected like the rest of the frame's dialogs. Every grid, this authorized-user frame's two included, should use the dialogs its frame was given.

TfrYetkiliKullanici now builds tvYetkiliKullanici and tvYetkiliKullaniciDepo with just an object name. The DataGrid gets no link to context.dialogs, even though FContext holds that service for everything else the frame shows. Any message box the grid raises therefore goes around the abstraction.

I'm making the dialogs object a required first constructor argument of DataGrid rather than a setter or a global fallback. That way no grid can be built without it, and the compiler flags every call site. It means updating every frame and form that makes a grid: the SMS list, the database list and chooser, bulk SMS (including tvSablon, which is built later through FContext.dialogs), the customer query frame, and the authorized-user form. The benchmark has no frame, so it makes a local QtDialogs to pass in. The grid probably keeps a reference, so the dialogs must outlive it; context.dialogs likely does. A test should check that a grid given a fake Dialogs sends its prompts there.